Several lines in the paint box test run well past the column limit the rest of the project now follows. They are the long TVeskGoPB construction and the one-line OnClick lambda. The test should be reflowed to match the project's formatting so it reads like the surrounding code, with no change in behaviour.

The paint box test fixture builds its TVeskGoPB painter in one long line, passing the box and the two shared "bedge" and "based" bitmaps. ClicksArriveAsBoardPoints assigns a whole OnClick lambda on a single line too. Both lines exceed the width that the other files in this sweep are being wrapped to, such as the game form, the slot code and the painter tests. I am wrapping them the same way those files do. The constructor arguments move to a continuation line after the opening parenthesis. The lambda body gets its own indented line, with the closing brace and semicolon on a line of their own.

This is whitespace only. The arguments, the captured clicks vector and the pushed {int(button), x, y} tuple all stay exactly as they are, so the existing assertions need no change. The test should still build and pass unchanged. It needs no new test, because nothing observable changes.